The peek tool only accepts a 32-bit start sector and assumes 512-byte sectors. Because of that, I can't point it at a partition that begins beyond the 32-bit sector range, or at an image from a disk with a different sector size such as 4K-native media. It should accept a full 64-bit start sector and an optional sector size, defaulting to 512 as today. Its summary line should also report the MFT record size next to the cluster size, so misreads are easier to spot.

Right now main parses the optional START_SECTOR with strtoul into a std::uint32_t and passes it to drive.SetPartitionStart. A large offset gets truncated, or strtoul's return value is narrowed, so the reader can end up at the wrong spot. Nothing in the tool lets the caller say how big a sector is, so the offset is probably always scaled by 512 somewhere in the drive code.

I'm going to parse the start with strtoull into a std::uint64_t and add an optional third argument for the sector size, defaulting to 512. Both values go to SetPartitionStart. That means the drive's SetPartitionStart has to accept a 64-bit start plus a sector size and use them when computing byte offsets. I still need to look at how it uses them. Passing the size through that one call keeps the byte arithmetic in one place instead of pre-multiplying in the tool, which would quietly skip whatever the drive does with the sector size. The argc check widens to allow up to 4 arguments, and both usage strings change to match. The summary line also prints drive.RecordSize(), which the drive class needs to expose if it doesn't already.

There are edge cases. strtoul returns 0 for garbage, and a sector size of 0 or a non-power-of-two value would probably give nonsense offsets, so the drive side should probably reject those. A test should open an image with a partition starting above 2^32 sectors, and one using 4096-byte sectors, and check that Initialize succeeds and the record count matches. A run with no extra arguments should behave exactly as before.